When a unit is added from an extracted file set, the reader only checks file sizes and the shape of routine blocks. A sprite or BG map file may have the right name yet hold a truncated or broken compressed stream. A record may keep an ID that points past the end of the target's table. These files go into the image as they are, and the game then cannot read them. Such content should be refused before anything changes. The message should name the file and, where possible, the offset and the offending ID against the table's last ID. An empty sprite or BG map file still stands for an empty table entry and must be accepted.

Today `SetReader::read` loads each file and switches on `FileRule`. For `ExactSize` and `AtLeastSize` it checks the length and trims the bytes to `check.size`. For `RoutineBlock` it runs `readRoutineBlock` on non-empty files. `AnyLength` covers sprites, palettes and BG maps together and checks nothing. So an LZ77 sprite that is cut short, or whose header claims a huge length, passes straight through. Record files fare no better: a unit anime header whose sprite ID is above the last sprite ID in the target's extension info is accepted. The same goes for a unit cut-in whose BG map ID is out of range, and for a cut-in scroll command naming a system animation that doesn't exist. None of this is caught until the image is broken.

I'll split `AnyLength` into two rules. Palettes keep `AnyLength`. Sprites and BG maps get a new `Lz77Stream` rule that runs `rom::checkLz77File` on non-empty bytes and refuses with its error message. An empty file is allowed, because extraction writes an empty file for an empty table entry. That path needs a test: emptying a sprite file must still add the unit.

For records, `FileCheck` gains a span of `RemappedField`, the ID fields the transplant already remaps, taken from `remapped_fields`. I'll rename `exact` to `record` so it can take those fields. Only IDs the set does not carry need checking, since carried ones get remapped. A kept ID names a record of the target, so I check it against `info.table(kind).wNumLastEntryId`. That means the reader now needs the loaded set and the `ExtensionInfo`, and `readUnitFileSet` gains an `info` parameter. Its callers will need updating, which is still to be done. The extension info only describes extendable tables, so a `static_assert` over `rom::kExtendableKinds` guards every field list I pass in. For record fields, the "names nothing" value is allowed: `kNoId`, or for BG maps anything `rom::isBGMapId` rejects. The unit record's weapon slots need no check, because a slot past the last weapon just reads as empty.

Cut-in scroll blocks are the awkward case. Their ID fields depend on each command's opcode, and the rewriting code already walks the commands for that. Rather than copy that walk, I'll pull it out into `cutinScrollIdFields` next to `readRoutineBlock`, and have `RemapCutinScrollIds` use it too, so checking and remapping can't drift apart. For these fields I pass `noneAllowed` as false. The collection follows every ID a command names, 0xFFFF included, so 0xFFFF is not a free "none" here.

To keep `read` tidy, the per-rule logic moves into a `problemOf` helper that returns an optional message. `read` then calls `refuse` and trims record files. The out-of-range message names the offset in hex, the kind, the ID, and the last ID, and `refuse` still prefixes the file path and appends `kNotAdded`.

The tests should cover each damage case and check that the image stays unchanged after each refusal: a truncated sprite, a sprite with a bogus LZ77 header, a halved BG map, a unit anime sprite ID one past the last, an out-of-range BG map ID in a unit cut-in, and a cut-in scroll system-anime ID past 0x500. Each refusal should produce exactly one message, starting with the file path and ending with the not-added text. A separate test should pin down the limit of this check. An ID inside the table whose target record is itself damaged only shows up when the placed unit is read back, and then the image has to be restored.